The program starts and shows its main window, but nothing ever watches the desktop. Windows the user chose to block are never hidden, and no pop-ups are recorded. The window monitor has to run for the whole life of the program and shut down cleanly when the main window closes.

Right now RunWinhush creates the data directory with GetDataDirectory, fills the startup config, runs the main window and then terminates the UI module. The window monitor object behind monitor::WndMgr() exists, but nothing in the start-up path initialises it or stops it. Its Init takes the lock, sets the record file path inside the data directory and loads the records, so it has to run after GetDataDirectory has created the folder. I put the call directly after that one. Stop ends the scan thread, giving it 1 s before ending it by force, closes the lock and does the last write of the records. It belongs right after RunMainWindow returns and before ui::Module().Term(), so the thread is already gone when the UI goes away.

I leave Init's return value unchecked for now. Whether a failure there should abort start-up still needs a look. Init also does not start the scan thread; StartScanThread is for the caller that sets enabled, probably the main window, and I should check that it really calls it. A test should pin down that after Stop the scan thread is no longer running (scanning() is false) and that the record file gets written.